A conversion reports progress only while it copies records, then once more before the long sync and the rename. A user who cancels during the sync cannot tell where the conversion stands. The cancel also has no effect there. Progress should name the phase: copying, saving (syncing), and the point just before the new file takes the destination's name. A stop should be honoured up to that point.

Today ReplacementFile::Commit does everything in one go on both platforms. It checks the write error flag, flushes, syncs (fflush plus FlushFileBuffers, or EndWriting then SyncContents), then places the file and syncs the folder. The converter calls Finish on the progress meter once and then the whole completion, so the observer has no chance to stop after the sync. I split Commit in the header into MakeDurable and PutInPlace, and keep Commit as the two in sequence so existing callers are unchanged. That gives the converter a seam where it can tell the observer "Placing" and still Abort with the destination untouched.

I split it rather than passing a callback into Commit because Commit's failure semantics stay per step. MakeDurable removes the temporary file when it fails. PutInPlace refuses to run out of turn.

Tests should pin down several things. The observer sees Copying calls, then one Saving call, then one Placing call. A false return in Saving or in Placing leaves the destination intact. A SyncFolder failure still maps to ConvertedNotDurable.